When a damaged database is repaired at its reopening, the repair notice tells the user that their last backup copy is kept under a dated name (the file name followed by ".avant-reparation-" and the date). The next backup must keep that promise: it should preserve the earlier copy under exactly that name, byte for byte, and report "sauvegarde OK" together with a line naming the repaired database and where the earlier copy now lives. Otherwise the only copy made before the repair, which may be the only sound one, can be lost.

The test ADamagedFileNeverReplacesTheEarlierCopyTold already covers a damaged database never replacing the earlier copy. Its comment says the damage is found by the check made when the database opens: the quick check, or the full check if the file was marked damaged while open. I am moving the detection to a full check of the copy itself, so the comment should just say that the full check of its copy finds the damage. What the test does not cover yet is what happens after the control database tavctl.mdb is repaired at its reopening in the last case. The repair notice promises that the last backup is kept under the dated name, and the next backup has to honour that instead of quietly overwriting it.

At the end of the test I extend it rather than add a new test, because the repaired state is only reached after all the earlier cases. I build the expected name from platform::ShownPath of the native path of c:\sauv\tavctl.mdb plus ".avant-reparation-20240315". The date 2024-03-15 comes from the stubbed platform::hooks().today. I first check that the repair notice, the first entry in messages, contains "votre dernière sauvegarde est conservée sous le nom" followed by that exact name. Then I read the saved tavctl.mdb bytes, clear the messages and run app::BackupDatabases on c:\sauv again.

The test should pin down three things. The messages must be exactly one entry: "sauvegarde OK", then a line saying the control database "a été réparée depuis la sauvegarde précédente", followed by the same kept name. The file tavctl.mdb.avant-reparation-20240315 must exist in the backup folder. Its contents must equal the earlier copy's bytes. Comparing bytes, and not just checking that the file exists, guards against the backup renaming a fresh copy. The name must match the notice character for character, so that what the user was told is what they find. The backup code probably needs to recognise that a repair happened since the last backup, and that still needs a look.